Waiting on a serial port for a modem-line change (CTS, DSR, CD or RI) does not wake when the line actually changes, so a caller such as a printer backend waiting for a device to come ready reacts late or only at its deadline. A wait should return as soon as a watched line changes, still honour its own deadline, and still be woken at once by a close from another thread. Drivers that cannot report line changes must keep working with deadline-bounded waits. Tests also need to substitute both the line-change wait and write(2) without a real UART.

The kernel-call layer, Ops, covers modem get/set, break, counters, flush, exclusive open and the two line-settings calls. Those two default to kernel_get_attr and kernel_set_attr, so a test layer can leave them out. There is no entry for waiting on a line change and none for write. The port therefore probably learns of a line change only by reading the lines again, and a test cannot fake a change arriving or fake how writes behave.

The kernel's own wait, TIOCMIWAIT, blocks with no time-out and gives nothing to poll, so I can't call it from the waiting call itself: that would hold the caller past its deadline, and a close from another thread couldn't wake it. Reading the lines in a tight loop would work, but it either burns CPU or adds latency. Instead, a port with modem lines starts a helper thread when it opens. The helper sits in wait_modem with the mask of CTS, DSR, CD and RI and writes to a second event descriptor at every change. The waiting call polls that descriptor with its own deadline, next to the existing close descriptor. Because the helper is blocked in the kernel, close has to cancel it asynchronously and join it before the tty is closed, so the exclusive lock is gone when close returns. That is also why the header has to warn anyone writing a replacement wait_modem: it must block only in a system call and never while holding a lock.

There are a few edge cases. EINTR just retries the wait. Any other failure, such as a driver without TIOCMIWAIT or a device that has gone away, marks the watch as failed, wakes the waiter once and ends the helper. After that, waits sleep until their deadline and callers read the lines after each one. Ports whose TIOCMGET answers ENOTTY or EINVAL have no modem lines, so they get no helper at all. The new wait_modem and write entries take kernel defaults, so existing layers keep compiling, but the aggregate kKernelOps must list k_wait_modem in the right position. write returns ssize_t, so the header needs <sys/types.h>. The port's write should go through ops_.write.

The tests should use a fake wait that returns once for each change a test announces on a semaphore eventfd. They should pin down that a change wakes a waiting call after the change and well before the deadline, and that the reading then shows the new line. A wait with no change should last until its deadline. A PortDeadline that comes first should end the wait as a failure. Close should end the helper wherever it is blocked. A failing wait_modem should fall back to deadline-only waits.